Today a HANDLE in the Windows compatibility layer can only be a named mutex, and the shared error state and CloseHandle live in the mutex code. I want HANDLE to be a generic kernel-object handle, so other object kinds can be returned as a HANDLE and closed with the same CloseHandle, while named mutexes keep their Windows behaviour.

Right now CreateMutexA allocates a plain MutexHandle holding the lock file's descriptor. It tries a non-blocking exclusive flock and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and returns that struct as the HANDLE. CloseHandle reaches straight into h->fd, so HANDLE is effectively a MutexHandle pointer, and nothing else can hand out a handle. The thread-local last error and GetLastError/SetLastError also sit in this file, though other code will need them. I'm making HANDLE a plain void* and adding an os::KernelObject base with a virtual destructor. A MutexObject closes its descriptor in its own destructor, so one CloseHandle can delete any object kind without knowing which it is.

The subtle part is the conversion. A derived pointer must be cast to os::KernelObject* before it becomes void*, so that a close that casts back to the base gets a valid pointer. The last-error storage and CloseHandle have to move to shared code, and I need to check that CloseHandle(nullptr) stays a no-op there. Behaviour must not drift. A failed open still returns nullptr with ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND, and a lock held elsewhere still returns a valid handle with ERROR_ALREADY_EXISTS. A test should create the same name twice, expect ERROR_ALREADY_EXISTS on the second, then close the first and expect a new create to report ERROR_SUCCESS.